The main window has no way to open the "IP decay" view for a measurement row. We want an action that opens a decay window for a given row, creates it the first time it is needed, and reuses it after that. While the window is visible it should follow the grid's current line. Stepping and selection toggles made inside it should reach the document like any other edit. When the document is replaced, the window should close. Selection toggles should behave the same whether they come from the decay window, the section picture or the graph.

Today the main window builds the DisplayPanel, wires it to the DocumentController, and then forgets it, because the panel is only a local variable. Nothing in the main window can show a decay view for a row. Two pictures already flip a row's selection flag, and each does it its own way. The opposite-sections click masks the rounded value to its low 7 bits and XORs 1. GraphPanel reads the same masked value and calls setSelectionFlag with the negation and shift false. A third place, the decay window's toggle, would make three copies. So I am moving the masked XOR into one toggleSelectionFlag next to setSelectionFlag in the protocol grid code, and calling it from both existing spots and from the new window.

In MainWindow I keep a pointer to the display panel and one to the DecayWindow, plus m_currentRow starting at -1. showDecay(row) returns early if the row is negative or past the number of measurement rows. Otherwise it creates the window lazily the first time, sets m_currentRow and calls the window's showDecay. Creating it lazily keeps startup cheap and gives tests a clear null state through decayWindow(). I considered building the window eagerly in installPages next to the display, but most sessions never open it.

The window needs four pieces of wiring. Its documentChanged goes to the controller's announce with Change::Values, with the window as sender so it can skip its own echo. stepRequested(delta) clamps m_currentRow plus delta into 0 to max(0, last) and emits currentRowChanged only when the row actually moves. The rest of the UI then follows through the normal channel, without the window setting the grid itself. toggleSelectionRequested checks the current row against the measurement count again, calls toggleSelectionFlag and announces Values with a null sender. The all-rows work runs through runBusy under "Removing the decay offsets", and any std::exception becomes a message instead of escaping.

In installPages I listen to currentRowChanged so m_currentRow stays in step. The window only reloads if it exists, is visible and the row is not negative, so a hidden window does no work. On documentReplaced I hide the window, because its row index would belong to the old document. It probably reloads from m_workbench.document the next time it is shown. One edge case needs care: an empty document gives last as -1, so max(0, last) pins the clamp to 0. The toggle's bounds check then blocks any write.

Tests should pin down the following. showDecay ignores rows out of range and leaves decayWindow() null. The first valid call creates and shows the window, and a second call reuses the same one. A step at either end emits no row change. A currentRowChanged while the window is hidden does not reload it. documentReplaced hides it. The toggle flips the masked low bit exactly as the graph and section clicks now do.